Box–box contact generation is on the hot path of the solver, but its per-corner work still runs as scalar loops. Filling the eight-by-six table of face-plane values, the within-box test, the above/below masks, the per-face minimum and the clipped-edge inside test all go one corner or one face at a time, with many hard-to-predict branches. Box placement already works in four float lanes. Contact generation should get the same treatment so it runs faster, while producing exactly the same contacts: the same floats, the same order and the same early exit when adding a contact fails.

Right now face_values calls boxFaceValues once per corner of b and scatters the six results into val[face][corner]. Then box_face_contacts walks all eight corners testing z, y and x against the box size with a chain of && comparisons, and builds the above/below byte masks one bit per corner per face. reference_face takes the minimum of eight with std::min. For clipped edge points, the code computes vk with planeValue and then calls insideBoxFace. All of this is branchy scalar code over data that is already laid out as rows of eight floats per face, which suits four-lane SSE.

The lane helpers (F4, neg, dot4, the shuffles) currently sit in an anonymous namespace in the file that does box placement. I move them into physPairUtil.h under a physpair namespace so both files can use them. The placement file then drops its own copy and the xmmintrin include and adds a using-directive inside setTm. This file needs the same directive or qualified names. Whether the header pulls in xmmintrin itself still needs a look.

In face_values I pick lanes as corners rather than faces, because the output is val[face][corner]: each face row becomes two four-wide stores. Making the faces the lanes, as setTm does, would need a transpose on the way out. I load three vectors of the packed corners (x0 y0 z0 x1 …) and shuffle them into x, y and z rows. This relies on worldCorners being contiguous 12-byte Point3s with no padding, which I must confirm. For each opposite-face pair I compute one dot product. The first face gets dn plus its own offset, and the second gets its offset minus dn. That only matches the scalar result if boxFaceValues computes the opposite face the same way, so I check that. I use AVX's eight lanes nowhere, because SSE is the baseline and two four-lane halves cost little.

For the within-box test, I build a movemask of both halves into an eight-bit set and then visit set bits lowest first with __builtin_ctz. That keeps the original ascending corner order and the early return 0 when addContact fails. On MSVC, __builtin_ctz would need a substitute, which I should check. NaNs fail the ordered compares just as they fail the scalar ones. For the margins, neg flips the sign exactly, so -margin is bit-equal. For the minimum, _mm_min_ps can differ from std::min only for NaN or in the sign of a zero result. The tests m > 0 and m > best do not tell the zeros apart; NaN inputs I treat as outside the contract.

For clipped edge points, I switch to one boxFaceValues call, take vk as v[k], and require the four neighbour values of face j from PhysBoxShape::faceNeighbours to be strictly negative. The four tests use & rather than && to make one branch, as the sphere path does. Two things need verifying first: that insideBoxFace uses the same strict test against the same neighbours, and that v[k] equals what planeValue gave. Otherwise contacts near face edges could move.

A test should run many random box pairs, including touching, rotated and nearly coincident faces. It should compare the vectorized face_values bit-for-bit against per-corner boxFaceValues, and compare the full contact lists, positions, normals, depths and order, against the current scalar code. It should also cover corners lying exactly on a face bound and the case where addContact refuses partway through.